Enumerators in this codebase are written in plain lowercase: KeyType has rsa and ec, SubjectAltName::Kind has dns and ip, and similar enums elsewhere follow the same pattern. This clashes with the project's naming convention for constants, which uses a leading k followed by CamelCase. It also invites confusion with nearby variables, such as a local bool named rsa that sits right beside KeyType::rsa. The enumerators should follow the constant naming convention everywhere they are declared and used. Behaviour, output text and error messages must stay exactly as they are.

The key and CSR checking file compares against bare lowercase enumerators in several places. checkKeyType branches on KeyType::rsa. describe and the same lambda in checkAltNames pick the IP or DNS handling by testing SubjectAltName::Kind::ip. altNamesOf builds entries with Kind::dns and Kind::ip. CheckKeyAndCsr sets a local bool called rsa from request.key.type == KeyType::rsa. That last line shows the problem plainly, because the enumerator and the variable share a name. Elsewhere the code already names constants with a k prefix, for example kMaxGeneratedFileBytes, so these enumerators are the odd ones out.

The fix is to rename the enumerators at their declarations to kRsa and kEc, and to kDns and kIp. Every use then has to follow. I could add aliases and move callers over gradually, but the enums are small and internal, and a compiler error will point at every remaining use. A clean rename is simpler and leaves nothing half-migrated. The UTF-8 step kinds (rune, invalid, truncated) get the same treatment as kRune, kInvalid and kTruncated, so the convention holds across the codebase and not just in this module. Struct members such as the config defaults' Country and OrgUnit are also being normalised to lowercase snake case. That is a separate convention fix that happens to touch the same call sites in the generate command.

In this file nothing changes except identifier spellings. The "IP:" and "DNS:" prefixes stay, as do the error text "the file holds no RSA private key" and the comparison logic (address bytes for IP, text for DNS). The default member initialisers in the header move to KeyType::kRsa and Kind::kDns, so a default-constructed KeySpec is still RSA with 2048 bits, and a default SubjectAltName is still DNS. I also have to update comments that name an enumerator, like "for Kind::rune", so they don't go stale.

Beyond this file, the rename has to reach the key spec parser, NewKeyArguments, ParseSubjectAltName, AltNamesFor, the generate command's summary printing, the EnsureFileWithContent call that takes OnlyIfMissing, the text decoding helpers and the tests. Any remaining use of the old names fails to compile, so a full build of every target, tests included, is the real check that nothing was missed. I should still search for the old spellings in any code built under other configurations.

The existing tests should pin this down, and I don't need new behavioural tests. The CSR check test covers both key kinds, with a default RSA KeySpec and EC specs for P-256 and P-384, and it builds alt names through ParseSubjectAltName. It only needs its spellings updated. If it still passes unchanged in meaning, that confirms the default KeySpec remains RSA and that IP and DNS names are still told apart and compared the same way.